The registry enums in the platform layer break the project's naming convention. `Hive` has `LocalMachine` and `CurrentUser`, and `RegType` has `None`, `Sz`, `Binary` and `Dword`. Other constants, such as `kKeyRead`, `kKeyWrite` and `StatusCode::kOk`, use a k-prefix. The enumerators should follow that same style, and every caller should be updated so the tree still builds. Callers include the registry fuzz harness and the unit tests. Mixed naming makes the API harder to read, and a bare `None` risks clashing with macros of the same name.

The platform header defines `Hive` as `LocalMachine` and `CurrentUser`. It defines `RegType` as `None = 0`, `Sz = 1`, `Binary = 3`, `Dword = 4`. Beside those sit `kKeyRead`, `kKeyWrite` and a `StatusCode` enum whose values are already k-prefixed, such as `kOk`. I want to rename the enumerators to `kLocalMachine`, `kCurrentUser`, `kNone`, `kSz`, `kBinary` and `kDword`. The numeric values of `RegType` stay exactly as they are, because they follow the registry's own numbering. The default of `RegValueInfo::type` becomes `RegType::kNone`.

These are scoped enums, so every use is qualified. A plain rename will fail to compile wherever an old spelling remains, which makes stragglers easy to find. I could add deprecated aliases to ease the transition, but that keeps two spellings alive. It is also awkward for an enum class, so I will rename outright and fix every caller.

Callers I need to update:
- The fuzz harness. It creates a key under `Software\Quillmark` in the local machine hive, writes a binary value, and checks the value reads back with the same type and bytes. It then opens the parent key for reading.
- The round-trip, store and stale-temporary tests.
- The platform implementation, which probably switches on these enumerators and still needs a look.

Any place that serialises a type by its name would change the on-disk format, so I should confirm the store persists the numeric value. No behaviour changes, so no new test is needed. The existing tests and the fuzz harness compiling and passing is the check that the rename is complete.